The level checker keeps its own copies of the game's timings, such as the 2.1 s wait after a bomb. It also keeps its own copy of which cells a blast clears. If the game changes, the checker's verdicts and replays quietly drift from what players actually experience. The checker should take these timings and rules from the game itself.

Replay.cpp defines a local BombWait of 2.1 in an anonymous namespace. Its comment derives that value from the bomb timer's half second plus four 0.4 s explosion rounds. The first-play code defines the same constant again. LevelCheck hardcodes SecondsPerBomb as 2.1 and SecondsPerTransport as 2.0, and the headless host has its own bomb delay, clock interval and status delay. None of these are tied to the game's rules, so retuning the fuse or the explosion rounds in one place leaves the replay and the time estimate using stale numbers. I'll have Replay include Effects.h and call run with Timing::BombWait. I'll delete its local constant rather than keep it as an alias, so nothing can drift again.

The same applies wherever the checker copies game rules. First play reads the blast's cells and what it clears from the game instead of scanning a fixed 3×3 for light walls. A test should build tiny levels whose win hinges on the blast's reach and check that the verdict and the replay agree with the game.